Detecting a board that carries the 2-channel chip (id 2) succeeds, but no chip panel appears. Only the 8-channel chip gets one. Users of the 2-channel board need their own panel, with the same register read/write, profile and tab behaviour, so they can configure the chip from the app.

CreateChipPanel returns a TZ410Dlg for chip id 1. Every other id falls to the default branch and returns nullptr, and a comment there says the 2-channel panel is not built yet. The panel now exists as TZ420Dlg under panel_2ch, so I add a case for id 2 that constructs it with the given parent. The default stays nullptr, so unknown ids still detect without a panel. The test factory hook is left alone.

Both panels build on shared code in panel_common: the CRegisterPanel base, the register images, combo filling, the look, and the transfer and profile helpers. Because of that, evm_dialog.h no longer lives beside this file. The include here, and in the main window and the tests, has to point at panel_common/evm_dialog.h. A test should check that CreateChipPanel(2, parent) returns a non-null panel, that id 1 still gives the 8-channel panel, and that an unknown id still gives nullptr.